BMP decoding gives nothing to a row listener until the whole picture is decoded, and the full-size bitmap is always held in memory. Resizing a large uncompressed BMP therefore cannot start on the top rows early, and it cannot use a window of rows the way other formats now can. For uncompressed BMPs at 1, 4, 8, 16, 24 or 32 bits, finished rows should reach the listener top first, in batches, whether the file stores rows top-down or bottom-up. Run-length BMPs may stay as they are. The decoded pixels must not change.

Today `CBMPDecoder::DecodeImage` always creates the whole bitmap with `CreateBitmapWithin`. It then hands off to one of four row loops: `DecodeOneBitRows`, `DecodeFourBitRows`, `DecodeEightBitRows` and `DecodeTrueColourRows`, plus the two run-length decoders. Each plain loop reads one stored row with `source.ReadBytes(stride)` and writes it through `writer.Row(y)`. So rows are written in file order, and for the usual bottom-up file the bitmap's top row is written last. None of these loops ever calls the row listener, which means a listener sees nothing until the decode is over.

The listener contract now requires of a decoder that keeps a window that its rows be written once each, top to bottom, with a report after each batch. Only then may a decoder offer a window of rows. Uncompressed BMP rows lie at fixed offsets: the stored row for bitmap row y is `first + fileRow * stride`, where fileRow is y for `topDown` and `height - 1 - y` otherwise. That lets me decode top first no matter how the file stores the rows. I still call `ReadBytes(stride)` once per row so the source keeps reporting progress as before. This depends on the source's data being contiguous from `GetCurrentPointer()` across all rows, even those not yet consumed. I probably rely on that already for the row reads, but I still need to check it, including that stride times height was checked against the available data before this point.

Rather than adding listener and orientation logic to four loops, I'll split out the per-pixel work. The true-colour conversion becomes `DecodeTrueColourRow`, a function that converts one row. The 1-, 4- and 8-bit loops become small lambdas. A single template, `DecodeStoredRows`, does the row order, the source consumption and the reports. It writes into `bitmap.GetRows()[y]` directly instead of `writer.Row(y)`, because the row order is now handled there. I need to confirm that `writer.Row` did nothing more than choose the row, and that `GetRows()` on a windowed bitmap points each row at its window slot. The trace messages and the pixel formulas stay exactly as they are, including the 16-bit channels that leave their low bits zero and the 32-bit fourth byte taken as stored.

Reports go out every `kRowBatch` (16) rows and once more at the last row. That covers heights that are not a multiple of 16, and pictures shorter than one batch get a single report. The same constant is passed as the batch to `CreateRowBitmap`. The decoder therefore never writes more rows between reports than it promised, and a window is always at least that many rows. Run-length data arrives bottom-up, with deltas and escapes, so it cannot keep that order. Those paths keep `CreateBitmapWithin` and never ask for a window. With no listener, `CreateRowBitmap` creates the bitmap whole, so the output should match what it is now.

The dispatch in `DecodeImage` reduces to the two run-length cases followed by `DecodeUncompressedRows`, which picks the row decoder by `bitCount`. The palette setup and the lock/unlock handling around it are unchanged. Indexed output at depth 8 can only be created whole, because windows are 32-bit only, and `CreateRowBitmap` should already handle that.

Tests should decode the same picture stored top-down and bottom-up at each depth and get identical pixels, identical to the current output. A recording listener should see row counts rising in steps of 16 and ending at exactly the height, including for a height under 16 and one that is not a multiple of 16. Run-length files should produce no early reports and unchanged pixels. A listener that asks for a window should get the same resampled result as one that doesn't.